This source file, which handles files dropped onto the main window, does not follow the project's formatting style. Its includes are out of sorted order: a desktop header sits between two core headers. Several statements are wrapped by hand even though they fit on one line, and some error-message calls use an alignment the formatter does not produce. Running the formatter therefore rewrites the file, which adds noise to reviews and hides real edits. The file should match the configured style exactly, and its behaviour must not change.

Today the file includes "desktop/documents/filecommands.h" ahead of "core/documents/objectfile.h", so the include block is not sorted. The `FileDrop` constructor puts its member initializer list for `frame_` and `commands_` on a second line, although the whole signature fits within the width the rest of the file uses. The `QTimer::singleShot` call that defers `openFiles(urls)` spreads a one-statement lambda over three lines. The two `prompts().tellError` calls, one for refused drops and one for unreadable text files, align their arguments under the opening parenthesis. The formatter wants those arguments broken after the parenthesis and indented one level. In the unreadable-file call, the `QStringLiteral` and its `.arg(path, file.errorString())` then fit together on one line. None of this affects what the code does. The file simply was not passed through the formatter with the current settings.

I will run the project's formatter on the file instead of fixing lines by hand. That is the only way to be sure the result is what the tool produces, so a later format run leaves the file alone. Changing the formatter settings to suit this file would be the wrong fix, because the settings serve the whole codebase. The one change that is more than whitespace is moving the filecommands include below objectfile. That is harmless as long as each header includes what it needs, which is probably already true. A build will confirm it.

No logic, message text or event handling changes. The existing behaviour tests for dropping files should pass untouched. The useful check is that formatting the file a second time gives no changes. Other files may have the same drift and probably need the same treatment.